The text-fitting UI test runs only for a hard-coded list of "en", "de", "fr" and "es". Other UI and engine tests keep their own copies of that list, along with per-language sets of words that stay English. When a translation catalogue is added, each test must be edited by hand, or it silently leaves the new language unchecked. Every language-parametrised test should cover all supported languages from one shared source.

Today the TextFits fixture takes a const char* parameter. It is instantiated with ::testing::Values over four literal codes, and SetUp turns the parameter into a QString with fromLatin1. It asserts that installTranslations returns an empty string for "en" and the code itself for any other language. The problem is duplication. This list, the kLanguages array in the window-walking test and the engine test's kLanguages table each name the languages separately, and nothing forces them to agree. I'll take the list from a shared testsupport helper, allLanguages(), which includes English. The TextFits parameter becomes std::string so ValuesIn can take the returned vector directly. Then the name generator can return info.param unchanged, and SetUp builds the QString once with fromStdString. Keeping const char* would need the strings to outlive the vector, which is fragile.

The other tests need the same treatment. They should use translatedLanguages() for the non-English catalogues and keptAsEnglish(code) for the per-language words that may match English. That means those tables become QSet lookups. Test names must stay valid gtest identifiers, which is fine for plain language codes. The "en" check in SetUp should still pin that English installs no translator while every other code reports itself.